A full-screen program cannot switch to an ordinary framed, resizable window at run time and back again. The window it switches to should also open at a sensible size, doubled on large or high-DPI desktops. The headless test platform has to support the same operations so this switching can be tested without a display.

The Platform interface is gaining two operations. WindowSetFramed gives a window a title bar and resizable border, or takes them away. DisplayDpi reports the display's diagonal DPI, or 96 when it is unknown. The display code uses framing when it turns its desktop-covering screen into a centred window, and WindowScaleFor probably needs the DPI. Because HeadlessPlatform derives from Platform, it won't compile until it overrides both. The headless implementation should only record state, the way WindowSetFullscreen does. I'll set the window spec's borderless to !framed and resizable to framed, which mirrors what the SDL implementation does. An unknown id should be ignored quietly.

For DPI I'm adding a dpi_ field that defaults to 96, plus a SetDpi setter. Tests can then check the 144-dpi doubling rule without real hardware. A test should confirm that framing a window flips both flags and that unframing restores them. It should also confirm that DisplayDpi returns the default and then whatever SetDpi stores.